The relation plot's layout has four problems. When the stress axis is linear, the first and last stress levels sit right on the frame, so their points are clipped and the percentile-line labels collide with them. The labels also sit left of each line's end, on top of the points at the last level. When the probability panel is present, its stress levels have no legend, so the colours of its groups can't be read. Finally, its y-axis title and tick labels crowd the left edge. The plot should leave room at both ends and keep labels clear of the data. The probability panel should get its own legend, titled by the stress variable.

Today relplot builds the stress axis in one of two ways. With explicit ticks it pads the range by 2% per side through givenaxis. Otherwise it calls dataaxis(xlog, xlo, xhi, false) on the bare data range. In that second case the first and last stress levels can land exactly on f.x0 and f.x1. The points there are half outside the frame, and the curve names drawn at the line ends have no room. For a linear axis with a real range (xlo < xhi) I want a new branch that pads 6% of the span on each side before calling dataaxis. Log axes and degenerate ranges keep the current call. Padding a log axis additively could push the low end to zero or below, so I leave it alone.

The finish lambda currently draws each name End-anchored at x − 2, just left of where the line meets the frame. That puts the text over the markers of the last level. Now that there is padding, the better place is to the right of the line end: Start-anchored at x + 8 and lifted a little by y − fs·0.35. I only do that when x + 8 plus the text width, from textwidth at the same 0.9 × font size, still fits inside f.x1. Otherwise I fall back to the old left-hand placement. That covers names that are too long and any case without padding. The visibility test on x and y against the frame stays the same.

For the probability panel, the colours come from probpanel's groupcolor indices, but nothing names them. I need a helper next to probpanel that walks the same groups in the same order and returns legend entries. Each entry uses the group's overlay text when there is one, else its label, with an open circle marker. It has to live in that file and be declared in its header so the two can't drift apart. Here I collect those entries when prob is set and title them with _XLabel, since the groups are the stress levels. The legend band must fit whichever legend is taller. So sp.legend becomes the maximum of the relation legend's height over the left part's width and the level legend's height over sp.right. Each width is reduced by the same 60 margin, in place of the old 80 over the full page. After layout I draw the level legend at L.legendtop, spanning pf.x0 to pf.x1, so it sits under the panel.

The panel's left edge currently sits at L.right + 12 + ylabelwidth. The y title is drawn at L.right + 8, so it overlaps the tick labels. I will reserve titlefont × 1.4 for the title and place it at L.right + 14 + titlefont × 0.8. I will also move pf.x1 in to sp.width − 26, so half of the last time tick label fits.

Edge cases to watch: if prob is null, levels stays empty and relw covers the full width less 20 and sp.right, whatever that is by default. legendheight with an empty list should then give zero; that needs checking. A single stress level gives xlo == xhi and skips the padding. A log stress axis is unchanged.

A test should check four things. First, with a linear axis the outermost levels map strictly inside the frame. Second, a short curve name is drawn Start-anchored to the right of its line's end. Third, with PPLOT a legend appears with one entry per level, titled by the stress label, with colours matching probpanel. Fourth, the panel's y title does not overlap its tick labels.